A template save whose renames fail part-way can leave a bad pair on disk. The backup's, options' or template's rename fails, and the put-back then drops the new files one by one, with no record of the old bytes to lean on. If the process is killed between those drops, the save's record still names what remains, and the next use rolls that remainder forward. A new template can end up beside old options, or the reverse. Whatever the kill or failure, a template must always stand with its own options. The error text must say what the next use will do.

Today the put-back has two paths. When the record of the old bytes is written, the next use puts the old files back, and that part holds. When it is not written, because the backup's rename failed or because that record could not be written, the put-back simply drops the new temporaries and renamed files. The save's record still says "roll forward". A kill after the first drop leaves that record naming only some of the new files. The next use then finishes a partial save. The test for a failing step from the nth on shows the damage even without a kill. A failing template rename leaves `partidas` with a message saying the options no longer match the template. A failing options rename leaves `copiaHecha` and a "Tampoco se pudo reponer" message.

The cause is ordering. The undo is never stated in the record before files start to go. My fix is for the change layer to rewrite the save's record, in one rename, to say it is being undone, and to do that before the first drop. A stop between drops then leaves a record that the finisher undoes. It can never leave one it rolls forward.

If that rewrite itself fails, the put-back must remove nothing and keep the change whole, so the next use finishes the save. I prefer this to dropping anyway, which is the present behaviour and brings back the mismatch. I also prefer it to trying to restore old bytes that nothing names. The user then sees one message, `registrado`: the save's record could not be claimed, the save stays recorded, and it will be finished on the template's next use.

The fault-injection tests need to see the drops. The step enum gains a kind for a file dropped by an undo or put-back. The hook observes it but it never fails. In the kill test I count those drops separately and kill before the n-th one. I also add a second failing step (`tambien`), so I can fail the options' rename at 20 and the record of the old bytes at 29.

Because the drops now pass through the hook, the step numbers of the later put-back cases shift by one. "Putting the options back" moves from 36 to 37, and the two after it move likewise. The expected states there stay the same. The new kill cases are these. With the backup's rename failing, a kill before the first, second or third drop must leave `viejos`, both as left and after the next save. With the options' rename and the old-bytes record both failing, the new backup stays and the other new files go, so a kill before either remaining drop leaves `copiaHecha` both times.

The every-step test needs a second expectation. A failing rename now injects EIO for every step from there on, so the rewrite that marks the undo fails too, and nothing is removed. For those rows I record the on-disk state first, then call `TerminarGuardados` and expect the state after it. For a template with everything, and for a template alone, that state is `nuevos`. For a new template it is the new template with its options and no backup. The temporary-file check then runs against the state after that use, not before. Rows that end before any rename keep their old messages and states.